The shared library exports the wrong symbols. Public classes and functions such as Exception, Allocator, the octet sources and sinks, DOMUtil, DOMSerializer and DOMCanonicalizer are not exported, so client code linking to the library probably fails. Meanwhile internal parsing helpers are exported. Only the public API should be visible.

Two helpers in the internal namespace, convert (which maps a Xerces-C DOMException to the library's Exception) and parseMemoryBlocks, carry AMXML_API. Most of the public surface does not. That includes Exception, Format, the allocator functions and mix-ins, StringUtil, the octet source and sink hierarchy, and the DOM utilities. AMXML_API probably expands to the export or visibility attribute, so the annotations are inverted: internals leak out and public types stay hidden.

I am marking each public class and free function with AMXML_API across the headers, including nested classes such as DOMUtil::Init and DOMSerializer::Parameters, and I am dropping the marker from the two internal helpers. Marking whole classes is the right way to do this, rather than marking individual members. It exports vtables and static operator new/delete, which classes outside the library that derive from OctetSink or DigestSink need. The risk is anything outside the library that calls parseMemoryBlocks or convert, such as tests built against the shared library. Those callers still need a look. A test should link a client against the shared build and use the public classes.